The editor tests repeat the same scaffolding in several places, and so do the import window tests. Several editor tests restate the same three "nothing was saved" checks word for word. The held-read and window-leaves-while-waiting setups are copied nearly verbatim between the editor's Change tests and the import window's Import tests, with small differences: the editor's copy never checks that the read's progress can be cancelled. I want one shared version of each, so both windows are held to the same checks and a fix lands once, with no drop in what each test verifies.

In the editor tests, the same three checks close out many failure paths: the stored profile's values equal the profile as made, the Holidays folder in the store holds only kImportedShot, and nothing is trashed. This appears in the movie-moved error test, the held-read test, editorGoesWhileChangeWaits, the Change-on-a-closed-editor test, the late-picture test and the frozen-profiles test. That is six copies of one idea. I'll move them into a static verifyNothingSaved(p) next to closeEditor, with a comment saying what "nothing saved" means. Since it's private to this class, a static member is enough. The movie test's extra check that m_dropped still exists stays separate, because it isn't part of that meaning.

The bigger duplication is across files. The held-read body holds the Windows worker pool, drops a file, and watches the progress dialog, releasing or cancelling it. It then pushes the command, measures cancel-to-return and whether the drop is still reading, and checks the dialog's timing, drawing, label and modality. The editor and the import window have near-identical copies of this. The same goes for the close-or-destroy-while-waiting body and its four data rows. The only things that differ are how the file is dropped, which button is pushed, and how "is reading" or "given up" is asked. So the shared helpers, waitForHeldRead and leaveWhileWaiting, take those three things as std::function arguments plus the window as a QWidget. leaveWhileWaitingRows supplies the shared data rows. They belong with WorkProgressWatch, which already carries kHeldWorkLetGoMs and kCancelEndsWaitMs. That file will need to include HeldWorkerThreads.

I considered a template helper or a base test class. A base class would tie two unrelated test classes together for little gain. Lambdas also keep each test's own lookups readable at the call site, for example the Window1e::exists() guard before asking the editor whether it is still reading.

QVERIFY and QCOMPARE inside a void helper only return from the helper, so every caller must check QTest::currentTestFailed() straight after the call and return. Otherwise the test would go on asserting against a broken state. The leave lambda keeps using a QPointer, now to QWidget, so closing after a destroy is still guarded.

The merged body differs slightly from the editor's current copy in three ways. First, it also checks watch.cancellable, which the import copy checks and the editor's does not; the editor's progress should be cancellable too, and this now pins that. Second, the cancel checks, that cancel-to-return stays under kCancelEndsWaitMs and that the drop is no longer reading, now run inside the helper. Before, the editor ran them only after its saved branch, in rows where that branch had not returned. That is harmless if no cancelled row expects a save, which is probably the case, but I should confirm it against the data rows. Third, the override-cursor check in the leaving case moves into the helper, so it now runs before editorGone() instead of after. The failure text becomes "the window was not drawn", which suits both windows.

What the tests must still pin down is unchanged. For the held read: the progress shows after half a second, the window is drawn during the read, the label reads "Reading \"…\"...", the dialog is window-modal and cancellable, and a cancel returns promptly with the read given up. For the leaving case: the watch ticked, the progress was shown only in the "shown" rows, the read was given up, the dialog is gone, and no override cursor is left. Each test then keeps its own follow-up checks, such as editorGone(), idleWorkerThreads() and empty messages, followed by verifyNothingSaved.